A streaming host creates and frees one FilterAggregatedResult object for every token. Today each of those objects costs a fresh allocation, and the memory goes back to the allocator as soon as the object dies. On long streams that is steady overhead on the hot path. Freeing and creating results should be cheaper, and the objects should behave exactly as they do now.

Right now new_aggregated_result calls PyObject_New, placement-constructs the FilterAggregatedResult record, and returns the object. dealloc_aggregated_result runs the record's destructor, calls PyObject_Free, and then decrefs the type. With one result per token, the allocator sees an alloc/free pair for every token. I want to do what the interpreter does for its own small objects and keep a short free list in ModuleState: a fixed array of FREE_RESULTS = 8 raw pointers and a count. Dealloc pushes the memory onto it when there is room and frees it otherwise. Creation pops from the list and calls PyObject_Init, which sets the type and refcount again, before the placement new.

A small fixed array needs no locking, because both paths already run with the interpreter lock held, and it puts a hard limit on how much memory is held back. The record destructor still runs before the memory is parked, so nothing stale survives into the next object. The type is still released on dealloc, and PyObject_Init presumably takes a new type reference on reuse, which should leave heap-type refcounts balanced, but I need to check that. Tests should create and drop more than eight results in a row and check that fields start out default. They should also confirm that type refcounts do not drift.